The single catch-all UI header carries text conversion, fonts, messages, twips, name lists and more. Every window and test pulls in all of it, and the byte-to-QString conversion sits in the UI namespace even though the model relies on it. Split it into focused headers, and give the text conversion a home beside the code page so each file includes only what it uses.

Right now files reach toQString and fromQString through the ui namespace. They get them by including the one big ui/Ui.h, which also brings in messages, fonts, twips and the other helpers. The conversion is a Latin-1/code-page mapping. The test pins this down: all 256 bytes round-trip, "\xDF\xBC" becomes "ß¼", and "€ ☃" becomes "\x80 ?". That is model knowledge, not widget knowledge, so I am moving it into model/CodePage.h under the saporel namespace. The rest I am breaking into ui/Fonts.h, ui/Messages.h, ui/NameLists.h, ui/Twips.h, ui/Hourglass.h, ui/ImageButton.h, ui/ReversedScrollBar.h, ui/StorableText.h and ui/WindowPlacement.h.

A compatibility alias in ui:: would keep old call sites compiling, but it would hide the dependency. So each user, including ViewFrm, CalcFrm, DeleteIngFrm and this shell UI test, switches to saporel:: and includes exactly the headers it uses. The conversion's behaviour must not change. The existing byte-round-trip test stays as the guard, and every other caller of the ui:: versions still needs a look so nothing dangles.